The test HTTP server can only answer a request at once or after a fixed delay. A test cannot hold an answer back until the test itself decides to let it go, and it cannot tell when that answer has fully gone out. Without this, the race where a world is chosen while the home page is still arriving in the game view cannot be reproduced reliably.

Today onReadyRead builds a send callback for each recorded request. It calls the callback at once, or, when response.delayMs is positive, schedules it with QTimer::singleShot on the socket. A timer cannot express "wait until the test has stopped the renderers and is ready". The fix is for a Response to be flagged held. The server then parks the callback in m_held together with the request path. A release(path) call fires every parked callback for that path and returns how many it fired, and heldCount(path) lets the test poll with QTRY_COMPARE until the request has arrived. In release I take each entry out of the list before calling it, so the loop index stays valid while it walks the list.

The socket may be gone by the time the test releases, so the lambda captures a QPointer and returns quietly if the pointer is null. The test also needs to know the answer has actually left the server, not only that it was queued. So just before sending, I connect the socket's disconnected signal to an answerSent(path) emit. That signal has to be declared in the header, alongside release, heldCount and the held field on Response and the m_held member. The new test should check that release returns 1 for the home path and that answerSent fires. It should then show that the later world click still decides the page the view ends on.